Reading dependency files costs too much on a no-op build. Every object has a dependency file that gets read and parsed on each build, even when nothing has changed, so this per-file cost runs once per object. Today each read goes through a heavyweight file object, and the parser does avoidable allocation work for every dependency name. I want the results to stay exactly the same: the same names, the same order, and a missing or unreadable file still gives an empty list. The reading and parsing should just be cheaper.

Right now `readDependencyFile` builds a `QFile`, opens it, calls `readAll()` and decodes the bytes with `fromLocal8Bit` before passing them to `parseDependencyText`. The parser walks the text after the first colon and gathers characters into a `QString name`. `addName` appends the name as-is if it is absolute, or prefixed with `dir` if not, then calls `name.clear()`. `clear()` throws away the buffer, so the next name has to grow a fresh one from nothing. Also, appending `name` directly shares its data, and the buffer can only be reused after that sharing is broken.

My plan is to read the file with plain `open`/`read`/`close` into a `QByteArray`. I use a 16 KiB stack buffer and loop until `read` returns 0 (success) or a negative value (failure), closing the descriptor on both exits. I use `O_CLOEXEC` so the descriptor is not inherited if another thread spawns a process. The path goes through `QFile::encodeName`. A failed open or read still gives `{}`, as before. I could have tuned the `QFile` path instead, but that keeps the QIODevice overhead on every object, which is exactly the cost I am trying to avoid. This does tie the code to POSIX, so I should probably check whether other platforms are built.

In the parser, I reserve 256 characters for `name` and reset it with `resize(0)`, which keeps its capacity. Absolute names are then copied out as a new `QString` of exactly their size rather than sharing `name`'s large buffer. Relative names already produce a new string through concatenation. Tests should pin down identical output for absolute, relative and escaped names, names longer than the reserve, files larger than 16 KiB, and an empty list for a missing file.